TAsyncSocket's CaptureFile and CaptureString each carry their own full copy of the receive loop. That covers resetting the byte count, arming the timer, calling Recv, growing BytesRecvd, firing OnPacketRecvd, treating WSAENOTCONN as the end, checking socket errors and processing messages. The two copies differ only in where each chunk goes and when to stop. Any fix to the receive behaviour has to be made twice and can drift between them. I want a single receive loop behind both operations, with each keeping exactly its current behaviour, status text and abort handling.

Today CaptureFile resets BytesRecvd, arms a TTimerGuard, opens the file and loops while not Canceled. Each pass calls Winsock().Recv into Buffer with ChunkSize, stops on zero, and writes positive counts with fwrite, throwing "Stream write error" on a short write. It then grows BytesRecvd, fires OnPacketRecvd and re-arms the timer. On a negative result it checks for WSAENOTCONN or a socket error, and each pass ends in ProcessMessages(n < 0). CaptureString repeats every step. The differences are that it appends to Text and adds a condition to the loop: Size == -1 or Text still shorter than Size. Nothing else separates them, so the duplication has no reason to exist.

I plan to pull the loop into a protected Capture member that takes two callables. One stores a chunk and one says whether more is wanted. The helper checks wantMore next to Canceled at the top of each pass, exactly where CaptureString checks its size today. CaptureFile passes a predicate that always returns true. Each caller keeps its own StatusMessage, its setup (fopen and the EFCreateError throw, or Text.clear() that preserves capacity) and its post-loop handling, because the cancel exceptions differ: CaptureString throws EAbortError("Socket capture aborted"), and CaptureFile has its own branch after fflush. A virtual sink or a template would also work. std::function fits the existing WaitPass style in the same class and keeps the helper out of the header body.

Ordering needs care. BytesRecvd = 0 and the TTimerGuard move into the helper. The guard's scope now ends when Capture returns, so the timer is disarmed before fflush and before the cancel checks. That looks harmless but should be confirmed against what TTimerGuard does. The fwrite exception now leaves through the callback and unwinds through Capture, so the guard still releases and the file still closes. In CaptureString the predicate reads Text by reference after every append, so the stop point stays the same, including overshoot by up to one chunk. The header needs the declaration and probably <functional>.

Tests should pin down the following. CaptureFile writes every received byte and stops when the peer closes. CaptureString with Size == -1 reads until the peer closes, and with a positive Size it stops once the size is reached. Cancelling still raises each operation's own error and clears Canceled. OnPacketRecvd fires once per chunk, and BytesRecvd matches the total. The in-memory Winsock used by tests should let all of these run without a real network.